Several places save whole files with their own copy of the same atomic-save steps, and they disagree. Some forget the unbuffered mode and can leave a cut file after a short write. Error reporting also differs between them. Every whole-file save should either replace the file completely or keep the old one, and report the platform's real error the same way.

In LocalServerConfig::save I open a QSaveFile unbuffered, write the bytes, cancel on a short write and commit. Errors come from file.errorString(). The same sequence is repeated with small differences in server_manager's writePrivately, the export writer, the secret store, profiles_file and database_backup. profiles_file and database_backup open the file buffered, so a short write at commit caused by a full disk or a size limit is taken as success and a truncated file goes in place. The secret store reports errno, profiles_file reports only false, and the others report Qt's text. I want one helper that every call site uses. It should always open unbuffered and optionally restrict the file to owner-only before any byte lands. It should return an error carrying the errno code and its description, falling back to EIO when errno is zero.

This file only needs to call the helper and wrap its description in the existing "Could not write %1: %2" message with filePath(). The QSaveFile include goes away. A test should set a file size limit, try writes past it, and check that the result is EFBIG with strerror's text. It should also check that the old file stays unchanged, that no temporary is left beside it, and that a write exactly at the limit succeeds.